Writing a join into a file means building an OutputFolder first and keeping it alive as long as the JoinOutput that points at it. Every test and the join run repeat this, and a forgotten or early-dropped folder leaves a dangling pointer. A JoinOutput should be made straight from the output path and hold its folder itself.

Today JoinOutput stores a `const OutputFolder*` and takes the folder by reference. So JoinRun keeps a separate `std::optional<OutputFolder> folder_` and resets it after `output_`. Each test, including the cut-back test here, declares a `const OutputFolder folder(...)` first, and the second output `again` reuses it. I want JoinOutput to own an `std::optional<OutputFolder>`, built in place from the path. Stream and in-memory outputs leave it empty. I will expose TryLock, a quiet delete of the old output, and OverwriteProblem through the output, treating the no-folder case as already done. That way JoinRun and DeleteFileQuiet never reach into the folder.

The edge case is lifetime. Because the folder opens in the constructor, a folder that cannot be opened now throws out of JoinOutput's construction. JoinRun therefore has to emplace `output_` inside the trap where it used to emplace the folder, and test `in_folder()` wherever it checked `folder_`. In this test, `again` builds its own folder from the same path. That path must still open and cut back to 0 while the first output still holds its own folder. The existing expectations for the file contents should keep pinning this down.